When the user stops a POP3 action (for example with a signal), closing the session still sends QUIT. The server then removes every message marked for deletion in that session. A stopped action should instead end without committing anything. The close should report the interruption rather than finish quietly.

Today CloseSession sends QUIT whenever the connection is still open, waits for the reply, and then closes. QUIT is the moment the server commits the deletions marked by DELE. If an interruption arrives mid-action and the caller's cleanup runs CloseSession, the half-finished deletion is carried out anyway, which is the opposite of what the user asked for. So at the top of CloseSession I check Interruption::Requested(). If it is set, I drop the connection through TIdTCPConnection::CloseConnection, which closes directly instead of going through a QUIT exchange, and then call Interruption::ThrowIfRequested so the caller sees EIdInterrupted. I don't send a best-effort QUIT with a short timeout, because that would still commit the deletions.

OpenSession also has to reset capabilitiesKnown_ alongside capabilities_, so a new session doesn't inherit the previous one's CAPA state. The test stalls the server after STAT and requests SIGTERM from another thread. It then checks that the recorded commands end at STAT with no QUIT sent, that CloseSession raises EIdInterrupted, and that OpenSession refuses to start while the request stands.